The designer can edit objects inside existing bands, but it has no way to add a band to a page or to delete one. That means a new template cannot get a title, header, data or footer band at all. Users need to insert a band of a chosen kind and remove a band, and both actions must be undoable. An inserted band should sit below the bands already on the page and get a name that does not collide with existing names. Deleting a band should delete its objects with it.

Today the document has commands for object edits, for moves, and for changing a band's own properties. None of them inserts or removes a band. Unique names are built only from object names. I want one undoable command that holds a whole band value, objects included, and either inserts it at an index or removes it; undo does the reverse. Because the band is kept whole, deleting it and undoing it restores its memos exactly. insertBand should refuse a page index that does not exist and return -1. It should place the new band's top below the lowest existing band, which in the fixture ends at 20 + 100. It returns the index it used.

Bands and objects share one name space, so the taken-names set has to cover band names too. That affects object insertion as well: a memo named "MasterData1" then becomes "MasterData2". A shared helper that strips trailing digits and picks the smallest free number handles both cases. The test checks the rename, the placement, the -1 for a missing page, and that removing band 0 leaves one band and only "Memo4". It also checks that undoing twice gives back the fixture. The designer window then needs insert and remove menus that call these methods.